Several test suites, including Download, Server, Boundary, Dispatch and Reentrancy, each copy the same code that loads the server DLL once per suite and unloads it afterwards, along with the same static pointer. I want that logic written once, so every suite shares it and a fix only has to be made in one place.

Each suite derives straight from ::testing::Test. Each one has its own SetUpTestSuite, which creates a new ServerDll from server_path(), and a TearDownTestSuite that deletes it and sets it to null. Each also declares a static ServerDll* dll and defines it out of line, starting as nullptr. The five copies are identical, and nothing but copying keeps them that way. I'll move this into one base class in the shared test header, next to server_path(). That header then needs the gtest include. With an inline static member, the header can define the pointer without any out-of-line definition.

Download, Boundary, Dispatch and Reentrancy derive from the base and keep their own SetUp and per-test members such as clicker and log_path. Server adds nothing, so an alias to the base is enough. Each TEST_F test suite still gets its own SetUpTestSuite call, so load and unload stay per suite. Existing tests that use dll are the check. No new behaviour needs testing.